The QRS detector sets its signal and noise levels from the first two seconds of each stretch only. If those seconds hold an artefact, a pause or no beat, the levels start far off and beats are missed or noise is taken as beats until the levels recover. The detector should start from levels that represent the whole stretch and are not thrown by one bad part. It also rejects T waves by comparing feature heights, which no longer works once the feature is rescaled part by part. The T-wave rejection should rest on how steep the waves are.

Today `QrsDetector::detect` runs a learning phase over the first `m_learning` samples, which is two seconds. It takes half the highest feature value there as `m_signalLevel` and half the mean as `m_noiseLevel`. Everything after that adapts from this start. A tall artefact in those two seconds raises the threshold, and a flat or beatless start lowers it. Either way the first beats of the stretch are judged against the wrong levels. `looksLikeTWave` compares `peak.value` with half of `m_last.value`. The feature now appears to be divided by a per-part scale, so a T wave that falls in a part with a smaller scale can reach a height close to the QRS before it. Height is then probably a poor way to tell them apart.

For the levels, I split the whole stretch into two-second parts, `m_levelPart`, which replaces `m_learning`. I take the highest feature value of each part and use the median as the signal level. Nearly every part holds a beat, so one artefact or one empty part cannot move a median much. The noise level becomes the mean over the whole stretch. I considered keeping the first window and making it longer, but that still ties the start to one place. Since `detect` already has the whole stretch, using all of it costs two extra passes, one with `std::max_element` and one with `std::accumulate`. I use `std::nth_element` rather than a full sort. With an even count it picks the upper of the two middle values, which is fine here.

For the T wave, `detect` takes a second array, `steepness`, and each `Peak` carries the highest steepness within `reach` samples around its position. `reach` is 60 % of `m_candidateSpan`, with a floor of 1. The window is clipped at both ends of the stretch, so peaks near the edges still get a value. The T-wave test keeps the same timing bound, `m_tWaveSpan`, but asks whether the steepness is below a quarter of the last beat's. Steepness is a square, so a quarter of it equals half the slope, which keeps the old rule of half the height but applies it to the slope. `consider` gets its peaks through `peakAt` in both places, the main loop and the trailing candidate.

Edge cases: with `count` zero the part list stays empty, and the levels keep whatever they were. I guard the division so nothing divides by zero. The last part may be shorter than two seconds, but it still contributes its peak. Elsewhere, the `Peak` struct needs a `steepness` field and the header needs the member rename and the new signature. `<numeric>` is probably needed for `std::accumulate`. Every caller of `detect` has to pass the steepness array, aligned sample for sample with the feature array, and those callers still need a look.

Tests should pin down the following. A stretch whose first two seconds hold a large artefact or no beat still yields beats there. A stretch of zero length returns nothing without faulting. A late wave within `m_tWaveSpan` that is tall in the feature but shallow in steepness is rejected, while a steep one at the same spot is kept. A candidate at sample 0 or at the last sample is handled without reading outside the steepness array.